When a command hands a large result back to the page, the shell copies the whole JSON text to wrap it in its answer frame before giving it to the web view. The web view then holds any non-ASCII text in a wider form than needed. Big answers therefore cost extra copies and memory. The shell should be able to get a command's answer already laid out for its frame, and where it is shorter, written as pure ASCII. The page must still parse exactly the same value.

Today `encode_result` returns an `Answer` that holds only `ok` and the compact JSON text. The bridge's reply path builds a new string around it with `bridge_answer_text(id, ok, json)`, so every answer is written once and then copied into its frame. Non-ASCII characters go out as UTF-8, so the web view has to decode them and probably keeps the string at two bytes a unit. For a large payload both costs scale with its size.

I want the caller to describe the shape it wants. That means a count of free leading bytes, optionally one free trailing byte, and a wish for ASCII. The form travels on `Call` next to `resolve`. `encode_result` takes it with a default, so existing callers keep the plain text. The answer records its `front` and `back`, and `text()` gives the JSON inside that room, so consumers no longer read `json` raw. The shell can then write its frame prefix into the leading room and a closing bracket into the trailing byte, and pass the buffer as is. I prefer this over a streaming or scatter interface because the web view takes a single C string. ASCII escaping only pays off when the escaped text is no longer than the page's two-bytes-per-unit form. A text mostly in CJK or astral characters should stay UTF-8.

Edge cases: the refusal for invalid UTF-8 is plain text and gets no room, so `front` stays 0. The shell must fall back to copying when the room is absent or too small. Tests should check that each form parses to the same value as the plain text, that the room is exactly where it was asked for, that ASCII is used when asked unless the text would grow, and that an unescaped form with room equals the plain text.